The program icon is assembled from a fixed list of pixel sizes written into the source. When the build produces a different set of icon sizes, the two drift apart: new sizes are ignored and removed ones leave broken entries. The icon should use whatever sizes the build actually bundled.

Right now programIcon loops over a hardcoded set, 16 through 256, and adds a file for each at ":/icons/divoziz-%1.png" with an explicit QSize. That list duplicates knowledge the build already has about which sizes it renders, so any change there means editing this code too. I would rather enumerate what exists in the ":/icons" resource directory with a QDirIterator filtered to "*.png" files and add each one. I am dropping the explicit size argument. QIcon can probably read the size from the image itself, though that still needs a check. Enumerating means nothing breaks when the set of sizes changes. That needs the QDirIterator include.

The catch is that every PNG directly in ":/icons" becomes part of the program icon. If other images ever live there, the pattern needs narrowing or they need another directory. I should check the resource file to confirm only the program's icons sit in that prefix. A test should check that the resulting icon's availableSizes matches the set of sizes the build produces and is not empty.